Reading a DXF file with a very large ENTITIES section uses far more memory than it needs to. Every entity record is kept as a full record until the entities are read. Large real-world drawings, with millions of entities, should be readable without that memory peak.

Today `splitSections` pushes every ENTITIES record into `SectionSplit::entities` as a whole `Record`. That includes the text view, line, type string, handle and unclosed flag. `readEntities` then walks that vector. With millions of records, the per-record type strings and the vector's size make up a large peak that lasts until the entities are read. I want to keep only where each record lies: a compact span holding the offset in the text, a 32-bit length and a 32-bit line. That span omits the `unclosed` flag, so I keep it as a separate sorted list of indices; it is sparse.

This means `readEntities` has to rebuild each `Record` itself. It takes the text from the span, walks the index list in step to set `unclosed`, and reads the type and the group-5 handle from the first tags. Carried records are then copied rather than moved, since `r` is reused. I'll also reserve the output vectors. To cut per-entity allocation, `readEntity` can reuse its tag buffers through a `splitRecordInto` variant. Tests should check that unclosed records, and carried entities with their handles, come through unchanged.